An initial stock count typed as an absurdly large number is quietly recorded as zero instead of being refused. Out-of-range counts should be turned away with a clear message naming the field ("Estoque"), the same way quantities and amounts are checked elsewhere. This keeps a typing slip from silently wiping a product's stock.

Right now parseInitialCount returns 0.0 for anything that fails to parse or is not finite. recordInitialCount likewise swaps a non-finite count for 0.0. So an overflowing entry, which comes back as infinity, becomes a legitimate-looking zero count and gets recorded. I want infinity to survive parsing, so I'll narrow both guards to NaN only. The too-large value then reaches the bound check rather than being masked. In recordInitialCount I'll call checkQuantity with ZeroQuantity::Allowed, because zero is a valid initial count, unlike for a movement.

The caption needs to match between core and GUI. I'll expose initialCountCaption returning "Estoque" so the form can call quantityProblem with the same wording. The form records whichever way it closes, so done() has to refuse to close while there is a problem and keep the focus on the field. A test should pin down three things: a huge typed count is refused, not stored as zero; zero is accepted; and NaN input still maps to zero.